Reconciling the originals record with the maildir is slow on a mailbox that holds thousands of stored originals. Each name is checked against the folder on its own. Startup and crash recovery should check a large history without scaling badly, and the outcome should stay the same.

Today `Originals::reconcile()` asks `m_maildir.find(name)` for every record entry past `next` and again for every paired entry. That means one lookup in the folder per name, so a long history costs as many lookups as there are mails. The index-repair code in the other file does the same for each name that `m_record->originals()` returns and the index lacks. I would rather list cur/ and new/ once and check membership in a `QSet`. `namesSince` already walks both directories and returns names without their flags. So I give it a default invalid `QDateTime` that means "no time filter", and the header and the comparison in the loop change to match.

I build the set after the earlier removals of files from the maildir, so those removals are not counted as present. A test should cover two cases. First, an original found beyond the last record is still returned in `waiting`. Second, a paired entry whose file is gone still has its name cleared. It should also confirm that an invalid `since` now returns every file of ours.